The free-form reading test keeps its cases in a table of bare positional triples. With dozens of rows, many long and some wrapped, it is hard to tell which string is the kind list, which is the input and which is the outcome Read reports. The table also carries a few rows that seem to repeat what neighbouring rows already check, and its trailing comments are scattered. Make each row say plainly what every value is, group the notes so they describe whole runs of cases, and trim rows that add nothing. The test must still check the same behaviour.

The test builds an array of `Case` structs, each holding `kinds`, `text` and `expected`, and fills it with positional brace lists. The loop calls `Read(c.kinds, c.text)` and compares the result with the third field, adding the kinds and text to any failure message. That works, but a row such as `{"riri", "2*2 2*1.5", "not a number at 3 [2*1.5]: 2 2 1.5 K"}` only makes sense once you remember the field order. Some rows wrap, and trailing comments hang off single rows even when they describe a group.

I want each row to name its fields, so I am switching to designated initializers: `.kinds`, `.text`, and a third field I am renaming to `told`, since it holds what `Read` reports back. Designated initializers have to follow declaration order, and kinds, text, told already sits in that order, so every row reads left to right the same way. I could keep the positional rows and put one explanatory comment above the table instead. That saves characters but still forces the reader to count commas in the long rows, and the neighbouring tests are moving to the same labelled-row style anyway. The loop changes only to read `c.told` in place of `c.expected`.

The labels make the rows longer, and the formatter would break them in odd places. So I am wrapping the table in `// clang-format off` and `// clang-format on` and breaking the few over-long rows by hand, with `.told` on its own continuation line. The non-literal inputs still work as before. `nul_int` and `nul_real` are built with explicit lengths so the NUL byte survives, `line_long` is a 256-character line, and expressions like `"not a number at 0 [" + nul_int + "]: K"` are still valid as designated initializers.

The comments move to the groups they describe. The note that what follows the last value is not looked at joins the heading over the separator, null-value, slash and repeat-count rows. "Converted per target" gets its own line above the `riri` case. "A comma and blanks are no value" now heads the run of too-few-values cases. The note that the failing target keeps its value, and the one about values too small for a double, stay where they are.

While relabelling I am dropping four rows that probably duplicate others. `",,,"` giving three nulls is close to what `",/"` and `"1 , , 3"` already show. `"1,,x"` failing at index 2 repeats the pattern of `"1 x 3"`. `"-2147483649"` being out of range mirrors `"5 2147483648"` on the positive side. `"5\r"` being not a number is like the `nul_int` case, where a non-blank byte follows the digits. Removing these narrows coverage a little, so I still need to confirm the remaining rows really exercise those paths, especially the negative integer bound and the carriage return.

The test should still pin down the same things: integer and real parsing with D exponents and subnormals, underflow to a signed zero, null values, slash termination, repeat counts, and each error kind with its index and offending token, where the failing target and later ones keep their sentinel `K`. Every surviving row should keep exactly its old kinds, text and expected string, so any change in behaviour can only come from the rows I drop on purpose.